The test sources have drifted from the project's formatting style. Include order, brace placement and line wrapping now differ from file to file. Bring the tests in line with the formatter's output, with no change in behaviour, so future edits produce clean, style-only-free diffs and reviews stay focused on real changes.

The files test currently sorts its includes by hand. It puts its own header first, then a blank line, then the system and gtest headers, and puts "test_support.h" last, after a blank line. It writes `struct stat info{};` on one line and opens class braces on the same line as `class ImmutableFile`. Running the formatter over the tests would probably reorder and restyle all of these. The paths, dates and plist tests have the same drift, and some of their calls and initializers go past the column limit. So the pass covers every test file, not this one alone.

I'll accept the formatter's output as it is rather than hand-tuning it. That includes the slightly awkward multi-line empty brace initializer for `stat`, so rerunning the formatter stays a no-op. Merging "test_support.h" into the first include block is safe, because it is a project header with no ordering dependency on the system headers. The only check is that nothing changes semantically: same includes, same values, same test bodies. The existing suite should pass unchanged.